The frame benchmarks are built on two assumptions that no longer hold. One is that passing nullptr to setDrawBackend brings back OpenGL. The other is that the bitmap fonts have to be captured from a live GLUT window. Drawing is moving to a model where nothing is drawn unless the program installs a backend, and where the fonts are built into the game. The OpenGL frame benchmarks should draw with OpenGL, installed explicitly. The software-renderer benchmarks should render the same text as the game without needing an X display. The benchmark sources should also compile against the new platform/glut header layout.

Today timeOpenGlFrame calls setDrawBackend(nullptr) and relies on drawBackend() falling back to a static GlDrawBackend. That fallback is going away. drawBackend() will abort when nothing is installed, and nullptr will simply uninstall the current backend. So the OpenGL path needs its own GlDrawBackend to install. I'll make it a function-local static inside timeOpenGlFrame. It then outlives every iteration and every benchmark that calls the template, and installing the same object again is harmless. The OpenGL benchmarks already need a window. I haven't checked whether they skip or fail when there's no display, so that still needs a look.

The software benchmarks currently build SoftwareDrawBackend from capturedFonts(). That function opens a GL window and captures glutFonts(), and without a display it returns an empty BitmapFontSet, so those frames drew no text. That makes the timings depend on the environment. builtInFonts() gives the game's compiled-in fonts, and the fonts checker elsewhere verifies them against what OpenGL draws. Using it means the software benchmarks always draw text, headless or not. capturedFonts and the GlyphCapture include then have no remaining use here, so both go. The fontsAtScale override for scaled runs stays as it is.

The GLUT headers now live under platform/glut, so the GlutInit include path changes. The file also needs includes for BuiltInFonts and GlDrawBackend. The HeadlessGame helper probably constructs a ScriptedApplication. That class now installs a do-nothing backend only when none is installed, and removes it on destruction. That ordering needs care: the GL backend is installed after HeadlessGame is built, so the ScriptedApplication destructor should leave it alone because it isn't its own backend. To check the change, I'd confirm that the benchmarks build, that the software frames contain glyphs on a headless machine, and that the OpenGL benchmarks don't abort inside drawBackend().